The patient header's callers write the state that sends a patient home at once as a bare 12, which hides its meaning. The header also still declares the monthly arrival-rate update, whose only body here is an empty stub. Give that state a readable name and drop the stale declaration.

Code that wants a patient sent home straight away probably sets the patient's state to the literal 12. Beside it, mark_sent_home only sets flag 0x80 on the flag byte, so a reader can easily mix up the state value and the flag. I want a named constant of type uint8_t, with a one-line comment, declared next to mark_sent_home and transfer_patient. An enum seems too much for one value whose neighbours I haven't pinned down. Every caller that writes 12 for this purpose still needs a look so it can use the name.

The header also declares update_arrival_rate, the month's arrival rate from the level's population rows. Its stub body does nothing, so no patient arrives. I drop both the declaration and the stub. I still need to check whether a real definition lives elsewhere, and that nothing links against this one. A build and the existing tests should be enough to pin this down, since behaviour does not change.